A printed setup sheet doesn't say which edit of the program file it belongs to. The shop floor can't easily tell a sheet for an old version from a current one. It should show the program file's own modification date. The sheet button's tooltip should also mention the Ctrl+P (save PDF) and Ctrl+Shift+P (print) shortcuts. A command-line usage message for producing a sheet is wanted too.

The sheet header currently prints the program's file name, its full path and the dialect line, and nothing ties it to a particular revision of the file. I'll read the program's last-modified time with QFileInfo and print it as a quiet 9-point line under the dialect. It only appears when the file exists, so content that isn't backed by a file on disk doesn't get a bogus date. I'll use the fixed format dd.MM.yyyy HH:mm rather than the locale's format, so the sheet looks the same on every machine.

The date label needs a new Turkish string. While I'm in there, I'm moving the other literals the sheet UI hardcodes into the shared text module: button text, tooltip, menu actions, dialog titles, PDF filter and failure titles. The tooltip now lists both shortcuts. The usage string is probably for the sheet command-line path, and that caller still needs checking. A test should check that the date line matches the file's mtime and is left out when the path doesn't exist.